The application keeps a process-wide pointer to the main control panel dialog so that auxiliary dialogs can reach the unit through it. This hidden global coupling should go away. Auxiliary dialogs should get what they need from the dialog's own explicit collaborators. That makes ownership clear and lets the dialog run without global state.

Today InitInstance builds the services, constructs the dialog, and sets g_mainDialog to its address before DoModal. It resets the pointer to nullptr afterwards. The header declares it extern, with a comment saying auxiliary dialogs reach the unit through it. That is a back door around the PanelServices injection the dialog already takes. The dialog is being reorganized around an owned session, settings and a screen router that receives its collaborators explicitly, including the prompts, the error popup and the LED sliders. So the auxiliary paths can take their dependencies from there instead of from the global.

Dropping the definition, the extern declaration and the forward declaration together means any leftover user fails to compile instead of quietly dereferencing a stale or null pointer. I still need to grep the auxiliary dialog sources for g_mainDialog and rewire each one. The app's lifecycle itself stays the same: construct, setParent on prompts, DoModal, return 0. A test should confirm that the auxiliary dialogs still reach the unit with no global set.